The part table bundles two concerns that belong apart. It holds the document data (names, parents, count, scale) and also the live scene objects, meaning each part's loaded mesh and its transform node. Code that only needs part data ends up tied to rendering objects. The goal is to keep the scene objects apart from the part data while picking, drawing, dragging, playback and export behave exactly as before. The picking test should keep passing against the new layout.

Right now the picking test reaches into session.model.parts for the part count, meshes and nodes. AddCube loads cube.x into parts.mesh[i] and binds parts.node[i] to it. The hidden/unloaded test binds parts.node[2] to a mesh that was never loaded. Once the meshes and nodes move into a separate scene object on the model, reachable as session.model.scene, those accesses no longer compile. The fix for this file is to keep using parts for count and to switch the mesh and node accesses to a local editing::PartScene reference.

The other test files change the same way. That includes the ones that now pass the scene to app::DrawFrame and app::PartManipulatorFrame, and the ones that switch to app::OpenPartFile in app/core/documents.h. An alternative would be to keep forwarding accessors on PartTable, but that would keep the coupling and defeat the point. The test's meaning has to hold. Picking should still skip a hidden part and a part whose node is bound to an unloaded mesh, even when they are nearest, and should still select part 0. That probably means the picking code itself must now read nodes from the scene while reading count from parts. Those two need to stay in step.